When a calculation run stops or fails, its records only tell you which coarse stage last finished: inputs, loads, beam, section, spans, checked or report. A caller that writes out the calculation cannot tell which of the method's sixteen steps was actually under way when it ended. Inside the deflection and strength checks it cannot tell which part failed either. So it has to guess, or re-decide the branches itself. The records should name the step that stopped or raised, the last step completed, and the point within steps 13 to 15. They should also keep the values computed before a fault there.

Today TRunRecords carries the input, loads, beam and section records plus one field, Reached, of type TRunStage. That enum has eight values, from rsNothing to rsReport, and each covers a span of the method. rsLoads stands for steps 4 to 7, rsSection for 9 and 10, and rsChecked for 13 to 15. That is enough to know which records are complete. It is not enough for the explanation, which has to say "this is where the run stopped" against the numbered steps. A fractional width, for example, only shows as rsBeam. The reader cannot learn that the failure was the whole-millimetre conversion at step 9.

The root problem is that one field is doing two jobs. It records the last thing finished, and it is also the only hint about what failed. I am replacing the stage enum with TRunStep, which numbers the steps 1 to 16 to match the method, plus stNone. TRunRecords then gets three fields: Reached for the last step done, Step for the step under way when the run ended, and SubStep for the point inside CheckSection. The sub-step enum splits step 15 into modulus, stress, utilisation, reserve and verdicts. Step 15 can fail in several distinct ways: a section too large when computing W, no modulus, an unknown grade, or a zero design load. The explanation needs to tell these apart.

I considered putting the step on the exception instead. That does not work, because a stop at a required field is an ocStop outcome rather than a throw, and it still needs a step. Deriving Step as Reached plus one also fails, because a mode can pass over steps. In the given-loads mode, a bad normative text ends at step 6 with Reached still at step 5. That is why a passed-over step counts as done. I would rather record both fields than re-derive one from the other. The header comment also says the branches the method took live in the records: snow shape, Root, GovSpan and SizeClass. The explainer should read those and decide nothing again. Those fields probably still need checking in their own structs.

In RunCalculation, Step has to be set before each step starts and Reached after it finishes. Within CheckSection, SubStep has to advance and the step 13 to 15 values have to be stored as each sub-step completes. That way a fault keeps the earlier values. On success both Step and Reached end at stReport. Every user of the old rs values has to move over, including the existing run tests and the explain code. The explain tests can then run in-process on the records rather than comparing against the binary's JSON. The two-span test can call ResolveBeam and AnalyseSpans directly.

The tests should pin down one case per way a run can end. An empty span stops at stRequired with nothing reached. A blank span fails at step 2. A bad batten text fails at step 3, and an oversized snow increase at step 4. Zero spans fail at stBeam, and a fractional width at stSectionSizes. A zero span A or a missing cosine fails at stSpans with stInertia reached. A zero width fails at csDeflection. The four step-15 faults each land at their own sub-step. A normal report must end with both Step and Reached at stReport and SubStep at csNone.